The limb chain in our number class repeats the same node-splicing code three times: in append, in prepend and in insertafter. Each copy acquires a node, checks the value and patches the upper and lower pointers, with its own handling of the empty-chain and end-of-chain cases. That makes a pointer bug in one path easy to miss. Copying a number also recomputes its limb count from the exponents rather than just following the chain. I want a single, obviously correct way to splice a node in, with identical behaviour for every caller. Tiny helpers used on hot paths should be inlinable.

Right now append and prepend are written out in the header, and insertafter is out of line in the implementation file. All three call checklimb, take a node from limbpool::acquire and set its value, and then each does its own pointer work. append hangs the node below m_tail and sets m_head if the chain was empty. prepend puts it above m_head and sets m_tail if the chain was empty. insertafter sets fresh->upper to node and fresh->lower to node->lower, and falls back to m_tail when node was the tail. The logic is the same each time, only the neighbours differ, and keeping three copies in sync by hand is where mistakes creep in.

I'll split this into two private helpers. One checks the value and acquires the node. The other links a node between an `above` and a `below` neighbour, where either can be null. A null `above` means the node becomes m_head, and a null `below` means it becomes m_tail. Each public call then just names its neighbours: append uses (m_tail, null), prepend uses (null, m_head), and insertafter uses (node, node->lower). In insertafter `above` is never null, so m_head cannot change, which matches the current code. On an empty chain, append and prepend pass two nulls and set both ends, as they do today. I considered sending single appends through appendfrom, but that means a lambda and a pool walk just to add one node, so a direct splice is better.

Copying currently calls appendlimbs with a count computed from m_expo and m_lowexpo, with a special case for zero. I'd rather the copy walk other's chain from m_head down until it reaches null. That removes the arithmetic and the zero case, since a zero has no limbs to walk. It depends on appendfrom stopping as soon as the callback returns false, which I'll confirm. While I'm in there, appendfrom's own head-or-previous assignment can collapse into a single expression.

limbcount, exact and half are one-liners that get called often, so I'll make them inline in the header and delete their out-of-line definitions. In an inline function the function-local statics remain a single object across translation units, so exact() and half() still return one shared instance each.

Tests should cover append and prepend on empty and non-empty chains, and insertafter both at the tail and in the middle. Each case should check m_head, m_tail and the upper/lower links in both directions. Copy-construction and assignment should be tested from zero and from multi-limb numbers, including ones with negative lowexpo. checklimb must still reject out-of-range values on every insertion path.